The syntax checker accepts several scripts that the scripting host itself rejects. Today it lets `Option Explicit` appear after other statements. It lets a class's Property Let or Set take a number of arguments that does not match the Get of the same property: the writer should take exactly one more, the value. It also accepts a bare `Erase` with no array named. Each of these should be reported with the host's wording and the right line. Every reported problem should also say where on its line the offending token starts, so that an editor can point at it and not just at the line.

At present, a `Failure` carries only a line and a `Message`, and `findSyntaxProblem` turns that into a `SyntaxProblem` with a line alone. Every token already knows its `offset`, and `fail` already picks the current token, or the lexer's error token. So the position is known at the point of throwing and is simply dropped. I will add an offset to `Failure` and fill it at every throw site: in `fail`, in the redefinition check, and in the new ones. The `SyntaxProblem` type has to gain a matching field. Its users, and any test that builds one, still need a look.

For `Option Explicit`, `optionStatement` only checks that the word `explicit` follows. Nothing tracks what came before. I will keep a counter, `statementsRead_`, and bump it in the block loop after each statement and its end of statement. `optionStatement` then fails with a new `OptionExplicitFirst` message if the counter is above zero. Blank lines and comments are probably consumed by `skipSeparators` and never reach `statement`, so a leading comment does not count. The test should pin exactly that: a comment, then `x = 1`, then `Option Explicit`, reported on line 3. One side effect is that a second `Option Explicit` now fails too, because the first one counts as a statement. The counter also grows inside nested blocks, but an Option statement placed after any of those is already misplaced anyway.

For property accessors, `procedureBody` already counts the parameters but throws the count away. I will have it return the count, and have the property path call a new `matchAccessors`. This helper normalises the count to a "getter count": the count itself for Get, one less for Let and Set. It stores that per property name in a map that is cleared at the start of each class, and throws `PropertyArgumentsDiffer` at the name token when a later accessor disagrees. Comparing names needs the same folding that `declaredName` does: strip the brackets and use lowercase. So I will pull that folding into `nameKey` and use it in both places, rather than copy it. I capture the name token before calling `procedureBody`, because the error must point at the accessor's name.

Order matters in a few edge cases. A duplicate Get is still caught first, as `NameRedefined`, inside `declaredName`. A Let with no parameters is probably still rejected inside `procedureBody` by the existing "must have at least one argument" check, before any matching happens. Errors inside the second accessor's body are reported before the argument mismatch, since the matching runs after the body is read. The check is symmetric, so a Set with two parameters followed by a plain Get also fails, on the Get's line.

For `Erase`, the word is an identifier, so today `statement` sends it to `callOrAssignment`. A bare `Erase` then probably passes as a call to something named Erase. I will recognise the word in `statement` before that branch and require exactly one identifier after it. `identifier()` should then produce "Expected identifier" on line 1 for a bare `Erase`.

Besides the parser, the message enum gains `OptionExplicitFirst` and `PropertyArgumentsDiffer`. The text table gains their host wordings, and its `static_assert` moves to the last entry. The tests should cover the misplaced `Option Explicit`, and mismatched Get/Let and Set/Get pairs each reported on line 4. They should also cover the bare `Erase`, and ideally include one check that a reported offset lands on the offending token.